The value fuzzer only exercises BOOL, DINT, REAL, CHAR, TIME and the raw character-slot text. The supervisor now has to read and write many more IEC types, and none of their parsers or formatters are fuzzed. These are SINT, INT, BYTE, WORD, DWORD, DATE, TIME_OF_DAY, DATE_AND_TIME, enumerations and declared-length STRINGs. The fuzzer should cover every kind, so that each parses, formats and round-trips consistently.

Today the fuzz entry point builds a const Variable for each of six kinds and parses the tail of the input as that kind. Each parsed value goes to checkRoundTrip. checkWrites skips Text and compares the formatted value with what reads back after setValue. The Kind enumeration now has Sint, Int16, Byte, Word, Dword, Date, TimeOfDay, DateAndTime, Enum and String, and the fuzzer reaches none of them. Two of these need context that a bare Variable lacks. An Enum needs an enumType to name its values, and a String needs a declared length.

I'll extend the kinds array to all sixteen kinds. The Variable becomes non-const so I can set length to 8 and point enumType at a static EnumType "Mode". I'll give Mode a negative member ("Fault" at -7) so that signed enum values are covered too. Setting both fields on every variable is harmless, since the other kinds probably ignore them. String should be skipped in checkWrites the way Text is. Writing it goes through character slots at a fixed slot 0 of the int area, and it probably doesn't fit that slot layout. I still need to confirm that. DATE_AND_TIME now splits negative ticks with a floor into day and time-of-day words, while TIME truncates toward zero. The write-back check is what pins that difference down, for both negative and boundary tick values.